Every area-scan applet definition repeats the same setup: the shared event rows, the shared enumeration-name list and, where the design has no Bayer order, its own pixel-format row. The copies drift apart and make new applets tedious to write. The shared pieces should be declared once, and each applet should state only what is really its own.

Right now each deliverable, Durnast and Tresquin for example, builds its AreaAppletDefinition from an empty value. It sets core, points events at areaEventRows, and wraps areaEnumNames in a one-element enumNames span. The non-Bayer ones also carry their own FG_PIXELFORMAT row, commented as having no Bayer order. I want this header to declare a single function, areaDefinition, which takes a CoreProfile and returns a definition that already holds the events, the enumeration names and the trigger lists applied last on loading. The applet then fills in the rest.

I am choosing a function over a shared global definition that applets would copy and patch, because the profile differs per applet and has to go in. I am also flipping the pixel-format default. The shared setter becomes the normal case, and bayerPixelFormatRows, whose setter also sets the Bayer order, is listed only by Bayer designs such as Velmora. That ordering needs a careful look. Tests should check that a non-Bayer applet still resolves FG_PIXELFORMAT, that the Bayer one updates the order, and that the events and enum names match what they were before.